The pendulum overlays take a bob's motion and its energies as two separate arguments. Every caller has to copy the shown picture's fields into each one by hand, and the scene keeps a reference to a picture that something else owns. One refresh's sample should travel as a single value: position, velocity, acceleration and energies together. The scene should keep its own record of what it shows. Nothing drawn should change, and the randomised plain-drawing test should keep passing.

Today `PendulumOverlays::note` takes a `BobMotion` and a `BarEnergies`, and `draw` takes both alongside the pivot and the choice. `PendulumScene` holds a reference to an outside `PendulumPicture`. On every refresh it rebuilds both structs through `MotionOf` and `BarsOf`, copying field by field. The energies already exist as `Module1::Energies`, so `BarEnergies` only mirrors them. The split also lets the motion and the energies handed to `draw` come from different refreshes. I will fold them into one `BobSample` from its own header. It carries x, y, vx, vy, ax, ay and a nested `energies`. `note` and `draw` take it, while `settle` and the backdrop and bar helpers take `Module1::Energies` directly. Keeping two arguments and only dropping the mirror type would still leave callers pairing them by hand.

The scene then owns its state. `drawRefresh` receives the sample and the rope length and records them as drawn and swinging. `endRun` clears `swinging` before it redraws, so `draw` still settles the bars at that frame's own energies. `clear` resets the record. `DrawMotionArrows` and `drawPathHead` read the same fields as before, just from the new type. Whatever used to build and pass the picture will probably need a look. In the randomised test, each iteration builds one sample with random energies, notes it, and sometimes settles at `bob.energies`. Then the drawn and freshly drawn surfaces must still match.